When an earlier check is read back from its stored results to compare against, we lose two things. The first is whether each run named its kind. The second is how the earlier suite ended: how many rounds it completed and whether it was interrupted, failed, or stopped by a signal. Without this, a cut-short reference can look complete, and comparisons against it can mislead.

The stored form of a previous check keeps, per run, only its fault and its optional figures. At the suite level it keeps when it started, the machine, the limit, the runner, and the estimators and effects per metric. Nothing records how many rounds actually ran or why they stopped. The report writers are gaining a "kind" per test and per run, a "cut_short" list of files with a "how", and a too-few-runs flag. Reading stored results back has to carry the same facts, or a comparison against an interrupted reference cannot say so.

So StoredRun gets a named flag, defaulting to false, so that older files without it read as not named. Stored gets rounds, defaulting to 0, and two strings: stopped, such as "interrupted" or "failed", and signal, such as "SIGINT". Empty strings mean nothing was recorded. Plain strings mirror what the files hold, and I avoid an enum here. The parser that fills Stored probably needs to read these new fields, and the code that builds cut_short probably needs to use them; both still need a look. Tests should pin down two things. An old file without the fields should load with the defaults. A file that records an interrupted suite should come back with its rounds, reason and signal intact.